Tests that check which line settings reached a pseudo-terminal currently open the slave device themselves and call tcgetattr by hand, which is clumsy and leaks raw descriptor handling into test code. The pseudo-terminal test helper should let a test read back the terminal's settings, and also set them, directly and with clear failures.

Right now PseudoTerminal offers helpers like ReadUntilQuiet and CloseMaster, but nothing for terminal attributes. So the PortOnPty test LineSettingsAreAppliedToTheOpenDevice opens SlavePath() with O_RDWR | O_NOCTTY | O_NONBLOCK, asserts the descriptor is valid, calls tcgetattr and closes it again. That is boilerplate every settings test would repeat, and it is why the test pulls in fcntl.h. The helper already holds master_, and on a pseudo-terminal the master reports the same settings, so I can query it without opening anything extra.

I'll add a const getter that zero-initialises a termios, calls tcgetattr on master_ and throws std::runtime_error on failure, plus a setter using tcsetattr with TCSANOW that throws the same way. Throwing matches how the helper probably reports errors elsewhere and gives a readable failure. The header needs the declarations and termios.h. The test then takes its settings from the getter and no longer needs fcntl.h. It should keep pinning down the 19200 output speed and CSTOPB after SetBaudRate and SetStopBits.